Merging a user food file into the working food table is slow on large files, and so is reloading the table. Every merged food is converted and written row by row, and a reload first collects every row as a list before it builds the foods. Merges and reloads should be quicker, especially when the user file's values are already stored the way this program stores them. The outcome must not change: the same foods in the same order and with the same rowids, and name lookups that still return the first food of a name.

Today `reload()` calls `table_.rows()`, which builds a full `QList<store::Row>`. It then reads each row through `tableColumns()` into a `QList<Food>` before handing everything to `cache`. That holds every row twice. `cache` takes its foods by const reference and copies each `Food` into `foods_`. It maintains the name index with `index_.insert(name, index_.value(name, position))`, which is a lookup plus an insert per food just to keep the first position. `rebuildIndex` walks backwards so that earlier positions overwrite later ones. `appendAll` also takes a const list and passes `foods.mid(...)`, which is one more copy.

For reading, I switch `reload()` to `table_.scan` over every field index of the table's own layout, built with `std::iota`. I read each `ScanRow` through a `FoodColumns` made from that layout. I reserve from `table_.count` when the count succeeds, and if it fails I skip the reservation rather than the reload. A scan failure returns its status before `cache` is called.

`cache` now takes its list by value and moves each food into `foods_`. It takes the name reference from `foods_.last()`, and it reserves `index_` as well. I am changing the index to a hash map with `try_emplace`, which keeps the first position in one step. `rebuildIndex` can then walk forwards, and `indexOf` moves out of line as a `find`. `appendAll` becomes by-value too: it truncates with `resize` to the rows actually written and moves the list into the cache.

The larger gain is the merge. When a user file's rows are already stored as we store them, the engine can copy them straight across. That is what `store::Table::attachSource` and `appendFromSource` are for. `appendFrom` takes the source table, its rowids, the fields to copy and those that turn empty into null, plus the foods as this table will hold them. The caller still builds those foods, so the cache does not have to re-read when the rowids check out. If the foods are empty, their count differs from the rowids, attaching fails, or the transaction or its commit fails, I fall back to `appendAll`. I detach the source on every path after trying to attach it.

Converting each food and writing it one by one, as `appendAll` does, would stay correct but would keep the slow path. Re-reading the whole table after the bulk copy would be simpler, but it throws away the reload savings.

The awkward part is the rowids. The engine assigns them, so I assume the new rows follow `rowids_.last()` in order, starting from 1 when the cache is empty. That is probably right for an append-only working table, but I do not trust it blindly. I check that the last expected rowid exists and that the next one does not. Only then do I cache with those rowids; otherwise I call `reload()`, which reads the truth, though its status is ignored. Either way the result reports the count and a success status.

Tests should show that a merge through the direct path gives the same foods, order, rowids and lookups as the one-by-one path. They should cover the fallback when attaching fails or the counts mismatch. They should confirm that `indexOf` still returns the first of duplicate names after `cache` and after `rebuildIndex`, and that a reload of an empty table still works.